Two problems show up in the main frame's mode handling. When Alt+F5 deletes the shown customer and the panel refuses, for example because another computer has the customer open, the frame still drops to the "nothing shown" mode and its commands, even though the customer is still on screen. Also, recording a new customer started from a vehicle search order sends the frame back to that vehicle order, which would show a customer that has no vehicle. A refused deletion should keep the current mode and commands. A newly recorded customer should return to customer code order, with the search order following.

Today FrameCommands::deleteShown treats the customer branch differently from the vehicle branch. The vehicle branch already asks the panel whether DeleteVehicle succeeded and only then moves to mode 1. The customer branch calls DeleteCustomer, which returns nothing, and then sets the mode to FrameState::Nothing no matter what happened. So when the removal is refused, the mode claims nothing is shown while the record is still on screen, and commands like record or next are switched off for it. The fix is to have DeleteCustomer on the FramePanel interface return whether the customer is gone. PanelFrameBridge then passes on the result from its removal object, and the frame changes the mode only on success. Making it a bool matches DeleteVehicle, which is better than having the frame query state afterwards.

In record(), a NewCustomer or NewVehicle entry goes back to previousSearchMode whenever that is any search mode, and otherwise falls back to 1. For a new customer that can land in a vehicle order (3 or 4 in the test), which would show the customer without a vehicle. I'll restrict the return for NewCustomer to the customer orders, CustomerCodeOrder or CustomerReadingOrder, and keep the existing rule for NewVehicle. When the frame does not go back, it falls to CustomerCodeOrder and writes that into previousSearchMode. Whatever mode results, if it differs from searchOrder I call SetSearchOrder so the recordsets follow the mode. The old code never synced the search order here, so this also covers the NewVehicle path.

The FakePanel in the frame tests needs the new bool signature and a switch for whether deletions succeed. I'll make it one field shared by DeleteCustomer and DeleteVehicle, so a single fixture can test both refusals.

The tests should check two things. First, with deletion refused, for both the customer and the vehicle choice, Alt+F5 answered yes leaves mode 3 in place and RecordCustomerVehicle and Next still enabled. Second, starting from search order 3 and from 4, F10 followed by F12 ends in mode 1 with searchOrder 1. The other call sites of DeleteCustomer probably need a check so they still compile.